Maximum-likelihood fits on the internal coordinates behave differently depending on the unit of time. When the scale on the rows is far from 1, such as a millionth of the times' spread or a Weibull shape of a million, the scale coordinate is not of order 1. The minimiser's absolute step and gradient tests then mean different things in seconds than in years. A start whose scale is far off the rows' scatter about its line can also overflow every term, and fits can stop early or fail. Fits should converge to the same estimates whatever the unit of time and however poor the start's scale is.

Today the start is either the caller's or the data's own (`DataStart`), whichever gives the lower objective. `SetOrigin` leaves `s[0]` at 1, so the scale coordinate is just the row scale (or shape). Only the location coefficients are measured in `sigma`, the start's scale. `StepMagnitudes` reads the scale straight from `phi(1)`: its absolute value, or the reciprocal when `scale_kind` is 1. When that number is 1E-6 or 1E6, the first coordinate alone is badly sized. Neither candidate start fixes a scale that is wildly wrong for the rows. A level scale taken from pooled rows, used on rows that sit close to a regression line, makes the likelihood overflow.

I want two further candidate starts, the caller's and the data's own, each with the scale set to the rows' spread about that start's location. The spread is the root mean square of `y - mu`. Here `y` is the end for left-censored rows, the midpoint for interval rows and the start otherwise. `mu` comes from the regression covariates when `r.m > 0`, or from `1` and `x` on accelerated-life rows. I compute all starts in a single pass over the rows and skip the sum's work for a start whose location is 0 everywhere.

A start is left alone when its scale is already within a factor of 4 of the spread. It is also left alone when the spread is 0, not finite, or has a non-finite reciprocal. I skip all of this when the scale is held (index 1 is in `held`), when `scale_kind` is 2, and when no row adds. For `scale_kind` 1 the parameter is the reciprocal of the scale, so both the comparison and the assignment go through `1/`. The caller still chooses by objective value, so a spread start is used only if it is actually better.

Next, the scale coordinate itself should be measured in units of the start's scale when the start lies outside [1/1000, 1000]. Within that range `s[0]` stays at 1, so well-scaled fits keep exactly today's coordinates. That is why I do not rescale unconditionally. Once `s[0]` can differ from 1, reading `phi(1)` as the scale is wrong. A `RowScale` helper has to undo `s[0]` and `off[0]`, and `StepMagnitudes` should use it. The objective's evaluation writes `theta(1)` back into `P(1)`, so it also has to map through `s[0]` and `off[0]` (`FirstFromRow`). Otherwise each evaluation would corrupt the point.

A fit can still move the scale far from the `sigma` the location coefficients are measured in. I therefore need `Remeasure`. When `RowScale(phi)` lies more than `factor` from `sigma` on either side, it converts phi to row parameters, sets `sigma` to the new scale, calls `SetOrigin` again and rewrites phi for the new origin. It refuses when the scale is held, when the scale cannot be formed, or when any phi is not finite. It mutates the coordinates, so the objective has to hold a non-const `FitCoordinates`. The driver then calls it for a bounded number of rounds and restarts the minimiser from the remeasured point. When a spread start wins, `sigma` should become that start's scale before `SetOrigin`.

Tests should fit the same data with times multiplied by 1E6 and by 1E-6 and get matching estimates and information. They should fit rows about a line with a tiny scatter from a pooled-scale start, and a large Weibull shape. They should check that a held scale is untouched and that `P(1)` survives an evaluation unchanged when `s[0]` is not 1. They should also check that a well-scaled fit gives the same result as before.